Today every identifier and literal the program puts into SQL should be quoted the same way, but the schema-discovery code in cDB keeps its own copies of name quoting and literal escaping. Its copy always escapes with backslashes, so on a server running in NO_BACKSLASH_ESCAPES mode a table name holding a backslash or quote can break statements such as the SHOW TABLE STATUS … LIKE lookup. I want one shared way to quote names, escape literals and escape LIKE patterns. It should respect the server's backslash mode everywhere, so awkward names work in both modes.

In this file the literal escaping lives in escapedText, inside the anonymous namespace. Only quoteText and quoteValue call it, and both pass the noBackslashEscapes flag. quoteName is already public. cDB, however, has its own QuoteName and EscapeLiteral(text, forLike). EscapeLiteral always writes backslash escapes, whatever mode the server is in. With forLike it turns a backslash into four backslashes and prefixes "_" and "%" with one. So the literal used in DiscoverForeignKeys is wrong as soon as the server takes backslashes as ordinary characters.

I want this file to be the only place that escapes text. escapedText comes out of the anonymous namespace as escapeLiteral and takes a QStringView. The date and time helpers stay private, so I move them, together with the namespace close, ahead of it. quoteText and quoteValue then call escapeLiteral. For LIKE I add escapeLikePattern. I could carry cDB's forLike flag into the literal routine, but that mixes two layers of escaping into one switch, and the four-backslash case only holds in one mode. Instead, escapeLikePattern first puts a backslash before every backslash, "_" and "%", then hands that text to escapeLiteral with the same flag. In the default mode escapeLiteral doubles those backslashes, and that gives the same four backslashes the old forLike path wrote for a single backslash. In NO_BACKSLASH_ESCAPES mode the pattern backslashes pass through untouched and only the single quote is doubled. That fits because the server still reads backslash as the LIKE escape character.

Elsewhere, cDB drops its QuoteName and EscapeLiteral and calls quoteName and escapeLikePattern. It has to get the mode from the connection, so MYSQL_CONNECTION needs a noBackslashEscapes() accessor. MYSQL_RS::noBackslashEscapes should delegate to it so the status-bit check exists only once. The header comments should describe escapeLiteral once, and quoteValue's comment should point to it. The schema tests call quoteName directly.

Edge cases are a trailing backslash in a name, a name that is all wildcards, embedded NUL or line breaks, and non-ASCII letters. A test should run the LIKE lookup for a table whose name holds a back-tick, both quotes, "_", "%" and a backslash, in both server modes. It should check that the lookup finds exactly that table and not a sibling the unescaped wildcards would also match. Unit checks on escapeLikePattern's output in each mode would pin the backslash counts.